In the editor class header, the comment about destruction order sits above the level meters instead of the tooltip manager it describes, and wrongly says the tooltips come "before" the meters. A slider-lookup helper declaration also sits among data members. Tidy this so the header reads correctly.

Right now the comment "The tooltips go before the meters they listen to" sits above levelMeterManager, though it is really about meterTooltipManager. It also gets the order backwards: meterTooltipManager is declared after levelMeterManager, so it is constructed after the meters and destroyed before them. That is the property that matters, because the tooltip manager listens to the meters and must not outlive them. I'll move the comment onto meterTooltipManager and phrase it as "Destroyed before the meters it listens to". I'm not changing member order, because that would break the guarantee.

Separately, findSliderByParameterID is declared between thresholdMeterUpdater and the baseWidth/baseHeight fields. It belongs with the other private helpers such as topStripHeight and contentArea, with a doc comment saying it returns the parameter slider for an ID among the content's descendants, or null. Moving a declaration changes neither the class layout nor behaviour, so the definition and callers stay as they are. At most a build check is needed, since nothing at runtime changes.